Start-up and idle footprint need tightening. Today the hidden tray popover is built on a zero-delay timer right after start-up. That build can land before the main window has drawn its first frame, so the main window appears late. Background work in the shared thread pool comes in bursts, yet its idle threads linger for Qt's default half minute. The settings window, which is opened only now and then, also keeps its graphics resources while hidden. The goal is a first frame that is not delayed, and memory and threads given back soon when they are not in use.

Right now `start()` ends by posting `popover->window()` through `QTimer::singleShot(0, ...)`. That runs on the next turn of the event loop, which can come before the main QQuickWindow has rendered anything. The QML load then holds up the first visible frame. I want the popover built after the main window's first frame instead. So I connect to `QQuickWindow::frameSwapped` on `m_mainWindow->window()` with a queued, single-shot connection. Queued keeps the build from running inside the render thread's signal, and single-shot makes sure it fires only once. The main window may be missing, or may not be visible (for example when the app starts to the tray). Then no frame will ever come, so in that case I keep the zero-delay timer. Both paths use `m_popoverWindow` as the context object, so nothing runs if it has been destroyed.

For threads, I add a `tuneSharedPool()` step at the very start of `start()`. It names the global QThreadPool and sets its expiry timeout to 3000 ms. That way idle workers from the history read, indexes and previews leave within seconds. The search's private pool is set up the same way in its own file, with its own name and a 2000 ms timeout. The new method also needs a declaration in the header.

The settings window gets `setReleaseGraphicsWhenHidden(true)` on its QmlWindow. The main window and the popover are shown often, so I leave them alone; they keep their graphics and show at once. Whatever QmlWindow does with that flag while hidden still needs a look. A test should check two things: the popover still gets built when the main window is never shown, and it is built after the main window's first frame when it is shown.